The originals record parser carries its own copy of the loop that splits a record into CR LF lines and rejects a file whose last line is cut short. The HTML page record and imaging record parsers carry near-identical copies, so the rule for what counts as a whole record lives in several places and can drift apart. I want every record parser to read lines the same way, with the rules in one shared place, while the originals record accepts and rejects exactly what it does today.

Today ParseOriginalsRecord rejects input over kMaxOriginalsRecordBytes or input that does not end with kLineEnd. It then walks the bytes with find(kLineEnd), numbering lines. Line 0 must be kFormatLine or kFormatLineWithoutFacts, which sets with_facts. Line 1 must be the keep or drop location line. Every later line goes through ParseEntry. After the loop, fewer than two lines is a failure. The page and imaging parsers repeat the same walk and the same "a file cut short is damaged" check, and the field-splitting templates are duplicated too.

I'm moving line reading into a shared helper in platform/record_text.h. It takes the bytes and a callback given each line's number and text, and reports whether the whole record was read and accepted. The trailing CR LF check should move into that helper, so that one rule covers all parsers; I need to confirm it does. I keep the size limit here because it is specific to this record. Because the callback returns a bool instead of returning from the function, each branch turns into "assign, then return whether valid". Assigning with_facts or keep_location before rejecting is harmless, since a false return discards the record. I count lines inside the callback as number + 1 so that the header-only case and the empty case still fail the "at least two lines" rule. The include switches from text_codec.h to record_text.h, and the other parsers change the same way.

Tests should pin down the following. Both format lines are accepted. Keep and drop location both parse. A missing final CR LF is rejected. Empty input and a single format line are rejected. A malformed entry line rejects the whole record. Input just over the size limit fails.